The command line cannot narrow a listing by file size or by modification date. To do that today, a user must edit the settings keys by hand with KEY=VALUE and remember to switch the matching filter on. Options are wanted for a minimum and maximum size, and for files modified after or before a point in time. The point in time should be either a date or an age such as "the last 7 days", so size and time filters work as simply as the other options.

The option table in this header describes each option with a kind, a settings key, a value that a flag sets, and a list of choices. Nothing in it can set one key and also turn on a second key. A size or time bound has to do both: --min-size writes size_start and must also turn on size_filter. So I am adding a new kind, bound, and reusing the row's value field to hold the filter key that the bound enables. That way I avoid adding a new column to every row. The choice tables and the choose/choice_list helpers are moving out of the parser. option_choice is no longer declared here, so I include app/setting_values.h, which probably now holds the shared word-to-number mapping and the value parsing.

Ages such as 7d depend on the current time. I am adding an overload of parse_command_line that takes now, so tests can fix the clock, and keeping the single-argument form for normal use. Tests should pin down several things. Each bound sets both its key and its filter. Size units are parsed with 1K = 1024, including fractions like 1.5M. A date without Z is read as local time and a date with Z as UTC. An age counts back from the given now. Bad sizes or dates produce a usage error.